The Entities editor, which works on the program folder tables, can only be opened from a menu item whose menu stays hidden. A user can't reach it from the main printer handler window. The editor should open from that window with Ctrl+Shift+E, and a test should confirm this.

Today BuildMenus creates the "&Entities" action (Entities1) inside a menu that is never shown, and connects its triggered signal to Entities1Click. The only way anything reaches it is the test, which calls trigger() on the action directly. That test reaches the action directly even though no user could ever get there. The menu is meant to stay hidden, so making it visible is not what I want. Instead I give the action a Ctrl+Shift+E shortcut. I also add it to the form itself with addAction, because a shortcut on an action that only lives in a hidden menu probably would not fire. Adding it to the window keeps it active while the window has focus.

The test should go through the real path, not call trigger(). It shows the form, makes it the active window, and waits until it is active, because a shortcut only fires when its window has focus. Then it sends the Ctrl+Shift+E key click. After that it still waits for the dialog and checks that it is VNOrgEntityForm1.